The object that editor windows reach through the editor host is called a save log, but it is much more than a log of saves. It carries the image's undo and redo history and tells every open window when records or the history change. The misleading name confuses anyone reading or extending the editors, so it should be named for that role everywhere, with behaviour left exactly as it is.

Today this host class owns a `SaveLog m_saveLog` and hands it out through the `saveLog()` override of `EditorHost`. The callers show what it really does. `EditorWindow` and `GridWindow` save through it with `save` and `saveBatch`, and ask it for `unsavedEditsOf`. `ImageInfoWindow` runs `fixChecksum` through it. The restore-points and history-settings windows call `imageReplaced` and `open`, and read `history()`. Windows also subscribe to its `recordChanged` and `changed` signals. It is the hub that keeps the windows in step with the image's history, so I'm renaming it `HistoryNotifier`, with the accessor `historyNotifier()`. The history type it returns becomes `UndoStack`.

I could keep a `using SaveLog = HistoryNotifier` alias for a softer move. But that leaves two names for one thing, so I'm renaming everything at once. That means the header and include path, the `EditorHost` pure virtual and its forward declaration, this class's override and member, and every caller. Any other `EditorHost` implementations, such as test doubles, probably need the same rename and still need a look. Nothing should change in behaviour, so the build plus the existing save, undo, redo and restore tests are what pin it down.